Every change to a catalogue file's products costs far more than it should, because the search index over stock numbers, names and descriptions is rewritten for each product as it is added, changed or deleted. Bulk work such as importing a supplier's price list slows down badly. Changes should cost little more than they would without the index. Searches must still find every product as it is now, including products that another program adds or renames while this one has the catalogue open. They must never return a product that no longer matches.

Today the file's index is an external-content FTS5 table kept exact by three triggers on Products. Insert adds an entry. Delete issues the FTS 'delete' command for the old row. Update does both. Any writer of the file keeps the index exact, so `verifyIndexExact` can run FTS5's 'integrity-check' command and expect the index to agree with Products entry for entry. The drawback is that each product touched writes the index's pages separately, so the index's cost scales per row inside a transaction.

My plan is to make the triggers only note which rows were added or changed, in a small table of pending ids. The program then takes those notes into the index in one statement when its transaction ends. Deletes leave their entries behind, because removing an entry costs as much as adding one. A search already checks every candidate row with LIKE, and when stale entries reach a quarter of the products the index is rebuilt. Searches must also look at the pending rows, so the MATCH subquery gets a union with the pending ids. I could drop the triggers and let only the program update the index, but then writes from another program would go unseen until a rebuild. Keeping cheap noting triggers preserves the "whoever writes the file" guarantee.

This breaks the integrity-check premise. With deletes left behind, and old text possibly lingering for changed rows, the index no longer agrees with Products entry for entry. So `verifyIndexExact` has to check something weaker that still matters: every product has an entry. Counting products that have no row in `tavro_products_text_docsize` gives that, and the expected count is "0". On a server nothing changes.

The edge case that worries me most is rowid reuse. In a file, deleting the last product and inserting a new one probably hands out the same rowid, while the deleted product's entry is still in the index. Taking the new row in has to replace that stale entry cleanly. Otherwise searches may match on old text that LIKE then throws out, or the new text may be missing. The test deletes S2 and inserts S3 'Copper kettle'. It expects '*kettle*' to find S3 and '*abc*' to find nothing, which is probably text that only the deleted row held. It also compares indexed and unindexed results for a few criteria, so any gap shows up as a difference.

The second case is another writer. A plain QSQLITE connection inserts W1 'Walnut tray' and changes C4's description to 'Pewter tray' while `c` is open. A search for '*tray*' must find both at once through the pending ids, before this program has taken them into the index. This only applies to the file backend.

Other things have to change too. The test that simulates an old or broken catalogue drops the triggers by name, and there is no longer a delete trigger, so it drops only the insert and update triggers. The benchmark helpers need a copy of the catalogue without the index, so the index's cost is measured against a fair baseline. Raw SQLite should also work on that plain copy. The generated catalogue should be opened once by the program so its index takes in the rows written.